A region built where two loci nearly touch fits its observations within tolerance, yet its observations hold it only loosely along one direction. The two positions that fit best lie to either side, so the region is carried unchecked at an arbitrary place between them. Such ambiguous regions should be caught and decided, or refused with a reason.

Today RegionTransfer::calculation returns adjustment.region() as soon as the shared points fit, the worst misfit is within its share and the scale holds. At a flat crossing that is not enough. The normal equations are almost singular along the tangent, so the misfit is small at the insertion's point but is small too some way off on either side. JointFit can already evaluate the jacobian, form the normals and factor them. So I am giving it a loosely_held query. It runs inverse iteration, a fixed number of solves from a deliberately non-symmetric start so a symmetric figure cannot hide the direction. That gives the least-held eigenvector. One standard deviation along it is 1/sqrt(v'Nv), scaled to the largest coordinate component.

The direction counts as loose only if that shift exceeds loose_tolerances times the typical tolerance. The shift is capped at a share of the median sight so the two starts stay sensible. It returns false where factoring fails or the norm is not finite. RegionTransfer then settles both shifted starts. If they land apart, PositionChoice decides among the original and the two, which needs same_place made public. It does this only for small regions, because the normals are dense. A test should build a near-tangent distance-angle figure and check that the outcome matches an independent multi-start fit, or is refused.